The runtime's display header has grown into one large file that also declares Graphic, TextField, DisplayObjectContainer and SimpleButton. These classes should each have their own header, so that game code includes only what it uses. The code base should also follow one consistent format throughout. The game's main timeline class must keep compiling and behave exactly as before.

MainTimeline brings in rt::SimpleButton and rt::TextField with using-declarations and probably holds stage instances of those types. Its includes only name Events, MovieClip, Ref and Value, so it probably gets the button and text field declarations indirectly, through the header that declares DisplayObject. Once those classes move out of that header, the indirect path is gone and this class stops compiling. The fix is to include the SimpleButton and TextField headers directly. I could instead have the MovieClip header re-export them, but that would bring the same bloat back. Every file should name what it uses. Other users of these types, and the runtime sources that define their members, still need a look to confirm they include the new headers too.

I am also applying the project-wide formatting in the same pass. Access specifiers get a two-space indent, and trailing comments are realigned with two spaces before the slashes. Long lines in other files are wrapped as well. None of this changes behaviour: the field meanings, such as nivel running 1 to 7 and then 8, or bonifica stepping in multiples of 50, stay as they are. Nothing here needs a new test. The check is that the game and the existing runtime tests build and pass unchanged.